Several collector HTTP files each keep their own private copy of the same small ASCII helpers: trimming spaces and tabs, ASCII lowercasing, and case-insensitive name comparison. I want one shared implementation used everywhere, so the behaviour stays consistent and any fix only has to be made once.

Today cookie parsing trims each name and value with a local trimSpaces. It strips leading and trailing spaces and tabs after the piece is split at the first '='. The same trimming loop appears again in body decoding's lowerTrimmed, which also lowercases A–Z. Header-name matching has two separate sameName copies, written differently but doing the same job. I am moving all of this onto the shared text/ascii.h helpers. Here that means calling trimAsciiSpace for name and value and deleting trimSpaces. The other files switch to asciiLower and asciiIEquals. I prefer this to keeping the copies in sync by hand.

The point to check is that trimAsciiSpace trims exactly space and tab. If it also trims CR, LF or other whitespace, cookie parsing and Content-Encoding matching would quietly accept inputs they reject now. That needs a look before swapping. The rest of the cookie logic stays as it is. A piece with no '=' is still skipped, and an empty name after trimming is still rejected. Tests should pin down that "  a =\tb " yields the pair a/b, that a name made only of spaces is dropped, and that the shared helpers keep the old space/tab and A–Z-only behaviour.